The buffered file, journalled files included, has no record of what it last read from or wrote to the header area on disk. Each index, blob and data file reads and writes its header on its own, with the same lock, seek and copy. The header bytes should be known after such a read or write, and forgotten when anything else overwrites them. Then the journal can get the disk's current contents without reading them back again.

Today TIndexFile::ReadHeader and WriteHeader each take a TFileLockGuard, seek to offset zero, and call ReadBytes or WriteBytes directly. TBlobFile and TDataFile do the same thing. Because of that, the base buffered file never learns what the header region holds on disk. It cannot report it, and it cannot drop it when an outside write lands on it. I am moving the lock, seek and copy into one base method each for reading and writing. That base method also keeps a copy of the raw bytes. The index file passes the still-enciphered image: DecipherImage runs after the read, and the write sends the enciphered copy. So the stored copy matches the disk, not the plain header_.

The base's WriteBytes then has to forget any kept header copy that a write starting inside it overlaps. A zero-length write acts as a cut and drops everything from that point on. Open, Close and CreateNew should clear the copy. Tests should check that the bytes the file reports as known always equal the bytes on disk. That must hold after a header write, after a stray write into a buffer, and after a rollback.